A string view that sits on a background of its own colour still paints that background. When its text runs a little past its frame, as a header at twice the scale does, the neighbouring view's background cuts the last letters off. Text like that should show in full while it sits on matching colour.

Right now the QtStringView constructor calls setAutoFillBackground(true) unconditionally, and SetColors puts viewColor into the palette's Window role. So every string view fills its whole rectangle with viewColor. A header drawn at double scale can be wider than its frame, and a view to its right then paints over the overhang. The indent set in the constructor stops text from touching a neighbour's letter, but it does not help here. I want a view to skip the fill when its parent's Window colour already equals viewColor. Against that colour a fill changes nothing visible, so skipping it only lets text from a neighbour show through.

I'll make the decision inside SetColors rather than the constructor, so it runs again whenever the colours change. I'll keep the fill on when there is no parentWidget(), and when the parent's palette differs from viewColor. The one comparison is ToQColor(viewColor) against the parent's palette().color(QPalette::Window). The program test that checks the range headers do not touch needs new pixel positions. "Lower Range" now fills its column through x=270, so the grey gap check moves to 272 and 273.